A few spots in the fleet command tests, and in the scan summary code beside them, are laid out differently from how the project's formatter would lay them out. Long string concatenations, assertions and initializer lists are wrapped by hand in ways the formatter would change. This makes later diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes. I want these files to match the formatter's output exactly. Nothing about behaviour, test expectations or the summary JSON should change.

The test fixture builds the `found.reg` contents from adjacent string literals and `+` concatenations with the escaped `folder`, and assigns the result to `found_` through `Host(files_.File(...))`. Its continuation lines are indented to line up with the open call on the first line. In `LogIsAppendedToByScanAndFix`, the `ASSERT_EQ` on the scan run puts `.exitCode` on a line of its own, and the `problem` string breaks after `=` instead of after `FormatPlaceholders(`. These are probably leftovers from edits made after the last formatting pass. The same holds for `kNames` in `ProblemCodeName`, for the `head` string in `TScanSummary::Json`, and for the `if` that checks `kSummaryMaxBytes`, which looks longer than the column limit.

I'll let the formatter decide the layout instead of re-wrapping by hand. The goal is for a later formatter run to leave these files alone, and hand-tuned wrapping would likely drift from the tool's choices again. So `found_ =` gets its own line and the concatenation moves left. `ASSERT_EQ(` breaks right after the paren so the whole `cli_.Run(...).exitCode, 0` fits on one line. `FormatPlaceholders(` ends its line and its arguments follow indented. In the other file, `kNames` becomes aligned columns, the `head` expression starts on the line after `=`, and the long `if` condition splits after `&&`.

The risk in a pure reformat is changing meaning by accident. In the fixture, every literal must keep its exact bytes, including the `\r\n` sequences and the escaped backslashes in the key paths. The order of literals, `folder` and `+` must stay the same, so the built file content is identical. That is worth checking closely, because re-wrapping adjacent literals next to `+` is where a slip would silently change the test data. `kNames` must keep the same twelve names in the same order, because `ProblemCodeName` indexes it from `pcUninstall`. The `if` condition must keep the same operands and the `<=` comparison.

No new test is needed, because behaviour is meant to stay the same. The existing fleet command tests, including the summary and log tests, should pass unchanged, and that is the real check that nothing moved. Afterwards, running the formatter over these files again should produce no further changes.